The PNG previews that `inspect --png` and `print --preview` write show a landscape card turned on its side. They should show the card as it is printed: a landscape card as a wide image and a portrait card as a tall one. The orientation comes from inspect's `--landscape` or `--portrait` flags or from the print's own settings. Also, the separate per-panel PNGs should be written only when `--panels` is asked for, not on every `--png` run.

Today this template test prints three rows, inspects with `--png preview`, and reads the composite preview as if the page were rotated: page pixel (x, y) is looked up at preview pixel (655 - y, x). That rotation is the problem. A landscape card lands in its PNG turned sideways, so anyone reading a preview has to rotate it in their head. Once the preview is drawn as held, the lookup becomes the direct one, preview pixel (x, y) for page pixel (x, y). The photo comparison keeps its window of 50 to 330 in steps of 7, away from the resampled edges. The zbar checks run on both the composite and the `-black` panel PNG. Since panel PNGs will now appear only on request, this test has to pass `--panels` too, or the `-black.png` it decodes won't exist.

The other tool test needs the same flag so its cyan and overlay files still appear. It should add a case showing that a plain `--png` writes only `card-001-front.png`. A new test should check the PNG header width and height. Landscape is 1024 by 656 plus 28, and portrait is 656 by 1024 plus 28, the extra rows probably being a caption strip. That holds for inspect defaults, explicit flags, and `print --preview`. The test should also check that `--landscape` together with `--portrait` exits with status 2, and that `--panels` without `--png` exits with status 2 as well.